Leftover temporary files from writers that were killed before they finished can only be cleaned up one target at a time: the caller has to know each final file name. At startup, the program needs to sweep a whole folder and remove every such leftover, whatever file it belonged to, without touching anything else. Stray "<name>.tmp.<pid>.<counter>" files otherwise pile up in the working folder across crashed runs. The sweep should stay within the folder, not go below it, and should remove only regular files, never folders or links.

Today RemoveLeftovers builds a prefix from the target's full name plus ".tmp." and matches each directory entry against it. It then splits the rest into a pid and a counter and checks that both are all digits. It lstat's the candidate and unlinks it only if it is a regular file. This works when the final name is known. It cannot serve a folder-wide sweep, because the prefix is the only way it recognises a leftover.

I want to parse the name from the right instead of relying on a known prefix. The counter is the part after the last dot. The pid is the part after the last dot of what remains. What is left before that must end in ".tmp", and stripping those four characters gives the base name. Both numbers must be digits and the base must not be empty. A private RemoveMatching(folder, finalName) does this. It takes an empty finalName to mean "any base" and otherwise requires the base to equal it. RemoveLeftovers keeps its folder resolution (empty path becomes ".") and delegates. RemoveLeftoversIn passes an empty name. This keeps one loop and one lstat/S_ISREG guard instead of two copies. The log tags change to name the shared function.

There are edge cases. A final name that itself contains dots still works, since only the last three dot-separated parts are taken off. A name like ".tmp.1.2" gives an empty base and is skipped. Entries with no dots give empty pid or counter parts, and I expect IsDigits to reject those, but that needs a look. Tests should cover several things: a folder sweep that removes leftovers of several final names; leaving alone the final files, directories and symlinks with matching names, and names with non-numeric parts; and the per-path variant still ignoring other bases.